The main menu picks its screens with bare integers: 0 to 5 stand for the company screen, the guide, the rankings, the publications, the search and the help. These numbers recur across the menu class, the factory registry and the menu form. Range checks such as "0 to 3" mark which options are real screens. They are easy to misread, and they are easy to confuse with the guide's own data type numbers. Menu options should carry names the compiler checks, with the same behaviour, button order and status images as today.

Today clsMenu passes plain ints everywhere. The factory map in the anonymous namespace is keyed by int. registraPantalla, creaPantalla, Muestra and setTipo all take int. The switch in Muestra uses the literals 0 to 5. The meaning of each number lives only in the reader's head. "opcion >= 0 && opcion <= 3" means "this option is a full screen and not search or help". setTipo also indexes the nombres array {"EMPRESA", "GUIA", "RANKING", "PUBLI"} directly by m_tipo after the same range test. The clearest trap is in the guide case. It calls creaPantalla(1) and then m_pantallaActual->muestraDatos(1), and the two 1s mean unrelated things: the second is the guide's own listing of all companies.

I want a scoped enumeration for the menu options. Its values are fixed to the current numbers, so that Company, Guide, Rankings and Publications stay 0 to 3, and Search and Help follow. I also want a small predicate for "is a full screen" to replace all three copies of the 0..3 test. I prefer a scoped enum to named int constants or a plain enum. A scoped enum stops an arbitrary int, such as the guide's data type, from slipping into Muestra or setTipo without an explicit cast. The places where the int boundary is real then show up as casts. The map can keep its key type swapped to the enum, since scoped enums compare with operator< and std::map works unchanged. muestraDatos(1) stays an int, and I add a comment saying it is the guide's own type.

The numeric values are load-bearing in two spots. One is setTipo, which still indexes nombres by the enum cast to int, so the enum order must match that array. The other is MenuForm. kNombresBoton lists EMPRESA, GUIA, RANKING, PUBLI and BUSCAR in button order, and imgMenu_Click turns a button index straight into an option. I keep the bounds check on indice against kBotones before casting, and add comments in both places saying the buttons follow the option order. Help has no button; imgAyuda_MouseUp asks for it by name. Form_Load's initial click becomes Company cast to int. mouseMoveEvent casts getTipo back to int and keeps its range test before highlighting a button. When deshacer fails, m_tipo is 4, which still lights the BUSCAR button as it does now.

Behaviour has to stay identical on the edges. In muestraGuiaSQL the previous type is saved. If the new guide has nothing to show, the previous screen is rebuilt only when it was a full screen, and setTipo is still called with it. When deshacer fails, the type becomes Search. setTipo must still store the value before returning early for Search and Help, so the status image is left alone for those.

Outside this file, the class declaration needs its signatures, m_tipo, m_ultimaOpcion and getTipo switched to the enum. Every caller of registraPantalla that registers screens with int literals has to be updated; that still needs a look. Any other caller of Muestra, setTipo or getTipo will fail to compile until it is converted, which is the point.

A test should pin the mapping. Each of the four screen values should create the screen registered under it. Guide should end with the guide type. Search and Help should leave the status image untouched. Button index i should reach the same option it reached before. The index-to-name order of nombres and kNombresBoton should match the enum. muestraGuiaSQL's fallback should restore the earlier screen and type.